When a queue lookup or an item delete comes back empty, callers cannot tell "no such item" from "the lookup failed" (out of descriptors or memory, an I/O error, a lock that could not be taken). So a transient failure reads as absence. Callers need to tell these apart so that moves, filings and uploads wait or refuse instead of acting on a wrong answer.

Today px_queue_find_item and px_queue_nth_item return nothing both when the item is missing and when a system failure stopped the search. px_queue_item_delete fails the same way whether or not it could read the item. Callers take nothing as proof of absence. In the move settling, that can mean filing a copy again or treating a move as over. In the leftover check before upload, a failed lookup passes as "not filed yet", so the answer may be sent twice. I keep the existing signatures, because they are used widely and the empty result has to stay the normal "not there" answer. I add a per-thread query instead, like errno, that reports the system error behind the last empty find or nth result, or behind a delete that could not read its item, and 0 otherwise.

Being per-thread, the value must be set on every call: cleared on success or on a genuine miss, so a stale error never leaks into a later call. The callers need updating. The leftover check returns -1, and the drop logs that it cannot tell and returns -1. Reserve looks each numbered request up and refuses with the error. Holder and settle flag the entry and leave it for the next try. A new removal helper reports why a delete failed. read_found gains a system result code alongside the existing ones. Tests should check three things: a forced descriptor or lock failure makes the query nonzero, a plain miss leaves it 0, and a later successful call clears it.